When a stored FAT scan result fails to load, the file system object can still hold some or all of the candidates it read before the failure. Loading can fail because the file is truncated, a stored candidate is implausible, the geometry or table is damaged, memory runs out, or the directory store fails to load. In any of these cases those leftover candidates can still be listed and selected, as if part of the damaged result were valid. A refused result should leave nothing behind that can be selected. The NTFS loader gets the same guarantee.

Right now `KFatFileSystem::LoadFrom` clears `m_Store`, sets `m_nSelected` to -1 and resets the geometry. It then reads straight into `m_Scan.Candidates()` and `m_Scan.DirSectors()` through `ReadVector`. Every later step has its own early `return 0`: the plausibility check on each candidate, the stored geometry, the FAT table length and its `kMaxStoredFatBytes` limit, the table bytes, the parser names, and `m_Store.LoadFrom`. A `std::bad_alloc` catch also returns 0. None of these paths undo what was already written into `m_Scan`. Candidates are read before everything else and one at a time, so a failure can leave a full or partial candidate list behind. This happens even when the plausibility check is the thing that rejects the candidates.

There are many exit points, and the catch is one of them. Adding a reset before each `return 0` would be easy to get wrong and would break again when someone adds a new read. Another option is to read the candidates into locals and swap them in only at the end. But `ReadVector` fills the scan's own containers, and the rest of the body would have to be restructured to do that. Instead I will wrap the existing body, including its try/catch, in an immediately invoked lambda that returns the load result. After the lambda, one check calls `m_Scan.Reset()` whenever the result is 0. This covers every failure path, including `m_Store.LoadFrom` returning 0 and the out-of-memory case. The read logic itself does not change. A short comment will explain why the reset is there.

I am deliberately limiting this to the scan. Geometry, the restored table and the parser names may still be partly set after a failure. The stated goal is only that no candidate of a refused result can be selected. Whether the other members need clearing is worth a later look. The NTFS loader has the same ordering problem. There I will call its `Reset()` at its two refusal points: the stored geometry check and the per-candidate check inside the loop. Other file system loaders probably follow the same pattern and should be checked.

Tests should cover several cases. Load a stream that is truncated right after the candidates. Load one with an implausible candidate. Load one whose FAT length exceeds the limit. Load one whose directory store fails. After each, the candidate list must be empty and selecting any candidate must fail. A well-formed stream must still load with all its candidates.